When a check finds no apps at all, every update pane just says "Nothing waiting" or "No apps match", which hides that nothing was found and where Larkvale looked. The held pane also says "No apps match" with no search active. Each empty pane should say what is actually true.

Today `UpdateList::refreshRows` picks the empty text inline. On the Updates pane it shows "Nothing waiting". Every other pane gets "Nothing here / No apps match." The list never considers whether a search is active or whether the last report lists any apps. So an empty scan looks like "all up to date", and an empty held pane talks about matches that nobody searched for. I want the choice to live in `UpdatesEmptyView` as one method, `showFor(pane, searching, noAppsFound)`. That keeps all the empty texts in one place, and the list only passes in facts from the model. The header then needs `Pane.h`.

Order matters here. "No apps found" wins on every pane. Next comes the Updates pane's "Nothing waiting", then "No apps match" only when searching. After that, the held pane gets its own wording about skipped and held apps, and a generic fallback covers the rest. The list computes `noAppsFound` from `lastReport` existing with empty `updates`. Before any report it is false, which I should double-check is right. A test should show "No apps found" on both Updates and held after an empty check. After one update is reported, the held pane should read the skipped/hold text.